The trend panel builds its own tank caption, the ID followed by " - " and the tank name when one is set. That rule probably applies wherever a tank is named. The panel should use the project's single shared rule, so its caption cannot drift from other places that name a tank.

Today TrendPanel::setTank records the ID and then composes the label inline. It takes the ID, or an empty string when there is none, and appends " - " plus TankName only when a name is present and non-empty. The same concatenation probably matters elsewhere, for example in the live grid or the report's tank picker. Keeping a private copy in the panel invites a mismatch the next time the format is adjusted. A shared lw::tankLabel(const TankRecord&) now exists in the live-grid rules, returning a std::string with exactly that logic. So the panel should include LiveGridRules.h and set the text from that result via QString::fromStdString.

Behaviour must stay identical. The null-row early return above stays untouched, and so does the assignment to tankId_. Whether tankLabel() here still reads back the same text probably needs a look. A test on the shared function should pin down three cases: ID alone, ID with a name, and a missing or empty name giving no trailing separator. A further case is a missing ID with a name present.